Each form control keeps its saved-property defaults in a separate hand-written list, apart from where its properties are registered. For OptionButton, that list repeats Caption, BackColor, ForeColor and Value, and the two copies can drift apart. The persisted defaults should be declared on the property registrations themselves, and saved forms must keep the same property names, order and default values as today.

Today OptionButton::Info registers Caption and Value with no persistence information. A separate PersistedMembers override returns a static table: Caption "", BackColor 0x8000000F, ForeColor 0x80000012, and Value false. Nothing ties that table to the class builder, so adding or renaming a property means editing two places. I want the builder to own it. Caption gets ole::Persisted(Variant("")) and Value gets ole::Persisted(Variant(false)), and the override goes away, as it does in CheckBox, Frame, Label and CommandButton.

Order matters because the old table wrote Caption first, then the colors, then Value. So I register Caption before AddTextMembers and Value after it, instead of chaining both after. That only holds if AddTextMembers now declares BackColor and ForeColor with the same persisted defaults the table had. I still need to check that helper, and the Persisted attribute itself, in the shared code. CommandButton passes false to AddTextMembers and persisted no ForeColor before, so that flag probably has to keep ForeColor out. A test should save a default OptionButton and check it still writes Caption, BackColor, ForeColor and Value in that order, with those defaults.